When the PDF preview is drawn into an image whose pixel ratio differs from the screen's, as the screenshot tests do at 2x, the pages come out at the wrong resolution. The cached page images were rendered for the widget's own ratio and get reused no matter what is being painted on. Pages should be sharp at the ratio of whatever device they are painted onto, so the 2x screenshots of the preview look right.

Today `renderedPage` looks up `rendered_` by page index only, and on a miss it renders at `devicePixelRatioF()`, the widget's ratio. `renderVisiblePages` fills that cache, and `paintEvent` reuses whatever is cached. When `QWidget::render` paints into a QImage with a device pixel ratio of 2 while the screen is at 1, the painter's device wants twice the pixels. It still gets the 1x image stretched into the page rect, so the result is blurry. The cause is that the cache key ignores the ratio, and the ratio comes from the widget rather than from what is being painted on.

I'll make the ratio a parameter of `renderedPage` and change the declaration in the header to match. `paintEvent` passes `painter.device()->devicePixelRatioF()`, and `renderVisiblePages` keeps passing the widget's ratio. A cached image is used only if its `devicePixelRatio()` equals the requested ratio. Otherwise the entry is erased and the page is rendered again. I could key the cache by index and ratio instead, but one image per page keeps memory bounded and leaves `dropPagesAwayFrom` unchanged. The cost is that painting an off-screen 2x image replaces the screen's entries, so the next screen paint renders those pages again. That is acceptable because it is rare. This relies on the rendered image carrying the ratio it was made for, which is worth checking where the image is stored. A parameterised screenshot test at 2x for the PDF preview should cover this by producing a crisp image of a one-page sample.